The HTML page writes the reading's colours exactly as the window uses them, so pure red (#ff0000) comes out on the page's paper below the 4.5:1 contrast wanted for legible text. Page colours should be darkened only as far as they must be to reach 4.5:1 against the paper, and blue and maroon should be left as they are.

The terminal output already applies the same 4.5:1 check against white. The two outputs should reckon contrast the same way and not each keep their own copy of the formula.

This file picks a terminal cube colour. Luminance is the luminance of a cube colour. It does its own sRGB linearisation, with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. PaperColor steps r, g and b down one level at a time until 1.05 / (L + 0.05) is no longer below a hard-coded 4.5. StyledTextBuffer::Html is also going to darken colours against the page's paper, so it will need the same luminance maths and the same threshold. I'll move both into a shared presentation/contrast.h, with RelativeLuminance taking 0–255 channels and a kLegibleContrast constant. Html will call a LegibleOn helper against kPagePaper. Luminance here then just maps the cube levels through kCubeLevels and calls RelativeLuminance. The loop compares against kLegibleContrast, so the threshold lives in one place. A second copy of the formula could drift on the knee or the weights, so I'd rather not keep one.

The terminal result must not move: the ansi and text digests should stay the same. For the page, tests have to change. Red becomes #ec0000, blue #0000ff, maroon #800000 and the 0x123456 case #563412 stay unchanged, and the html digest changes. The header comment on Html should also mention the darkening.